Card animations and short pauses currently spin the CPU in busy-wait loops on the frame counter: the flight loop, the flip loop and Pause. They should sleep instead, stepping flights once per 60 Hz display frame while keeping the same total duration. Waits must also stay deterministic under test clocks.

Today every timed wait polls GetFrameCounter in a tight loop. Pause spins until `ms` have passed, FlipTopCard spins while the counter is within 8 of start, and RunFlight redraws on every fresh clock reading. This burns a core and draws far more steps than a display can show. I want one wrap-safe wait beside the clock. It computes the signed difference `until - GetFrameCounter()`, returns once that is at or below zero, and otherwise sleeps the remaining milliseconds, looping in case it wakes early. The sleep goes through a replaceable function pointer, much like SetFrameClock does for the clock. The default sleep only calls g_usleep when the real clock is installed. A test clock advances as it is read, so sleeping on it would just stall the test.

Flights should step on display-frame boundaries. So I add DisplayFrameStart(n), which gives the start of frame n in whole milliseconds, rounded up. RunFlight then sleeps until the lesser of the next frame's start and the duration. It needs to know whether the t = 0 step is already on the window, because FlyOneCard draws that step itself and FlyPile does not. FlipTopCard's wait becomes start + 9, and Pause becomes a single call. Tests should pin down the wrap at 0xFFFFFFF0 and that no sleep happens once the mark is past. They should also check that the recorded sleeps add up to the flight duration, with each one but the last 16 or 17 ms, the last at most 17, and one step per frame. A flight test that counts clock readings needs its step size adjusted, since each step now reads the clock twice.